The program's own texts come from a Russian or English language module, but texts the platform supplies itself stay in the system language. These include message-box buttons, the calendar and context menus. They should follow the loaded module, so a Russian session does not show English buttons, and the other way round.

In FormCreate, the language module is loaded into LangBox in two places. On first run, when the settings file does not exist, the Russian module is always loaded before the first ask(72, 73, mbError) box. Later, when langId is "0" or "1", the Russian or English module is loaded. The platform layer is never told which one was picked, so whatever it renders itself (box buttons, the calendar, context menus) cannot follow it. I let the form report the choice to the platform, through a languageChosen(int) hook that does nothing by default, right after each module is loaded. The Qt side then switches its own texts. The alternative of having the platform read the settings or guess from the loaded lines would duplicate the form's logic.

The first-run call has to come before the first ask, because that box already shows buttons. For any langId other than "0" or "1", no call is made, so the platform probably stays in its default language. A test should check that the hook gets 0 on first run before the box appears, and the module index on a normal start.